The random GUID tests don't pass the project's clang-format check, because some lines run past the column limit. Please bring the file in line with the formatter without changing what the tests check. The header example test must keep its two example lines exactly as the documentation writes them. Please also drop the test asserting that two successive 32-character GUIDs differ, since it adds little to the suite.

The alphabet constant, kLetterAndDigits, sits on one line together with its 62-character string literal. That line is too long for the formatter, so it needs to wrap after the `=`. The string itself stays byte for byte the same, because the helper only_letters_and_digits and the frequency test depend on it. The same style sweep is probably reaching the benchmark, the fetch tool, the loopback server and the curl tests too.

HeaderExample is different. Its two lines are meant to read exactly like the usage example in the header, including the trailing comment and the one-line `if` with an empty body. Letting the formatter reflow them would break that match, so I'll wrap just those two statements in clang-format off/on. The assertions after them stay under normal formatting.

I'm dropping SuccessiveCallsDiffer. The function's contract doesn't really promise that two draws differ, it only makes a collision very unlikely. The frequency test, LettersAToHComeAFifthMoreOftenThanTheRest, already shows that the output varies across 2,000,000 draws. I'm leaving its expected counts and bounds as they are. No behaviour of getRandomGUID changes, so there are no new tests to write. After this, the file should build and format cleanly, and every remaining test should assert what it did before.